The viewer and the batch renderer draw only through the old fixed-function path in a compatibility context. The library's shaded path has no interactive or batch way to look at real documents. Users want to choose a 3.3 core context and draw through the shaded path, without the fixed-function overlays, so its output can be checked by eye and in PNGs.

Today the Viewer owns a single MeshModel. load and step each free it and replace it inline with mqoFreeModel, and the destructor does the same. A shaded copy from mqoPrepareShadedModel depends on that model, so both must be released together every time the model changes. If I keep the inline pattern, the logic repeats in three places and risks leaking or outliving the model. So I am adding one setModel helper. It releases shaded_, frees model_, takes the new model, and prepares Gouraud shading when core_ is on. If preparation fails, it writes problem_.

Because of that, load must set problem_ before calling setModel, or the warning assignment would overwrite the failure message. draw in core mode skips the fixed-function path and calls drawFramedShaded. The title marks the mode. A test should pin down several things. Stepping between files and destruction leave no shaded copy behind. A model that cannot be prepared shows the message. Non-core behaviour stays unchanged.